The TComponent members reachable from scripts (Owner, ComponentCount and Components) have no test that pins their behaviour. They are about to move from hand-written property registrations onto the typed binder. We need coverage showing that a script can ask a component for its owner, its count of children and a child by index. That coverage must also keep the exact error texts for an index that is out of range and for a missing index. Scripts and users see those texts, and they must not change during the move.

Right now, registerBaseClasses registers Owner, ComponentCount and Components through reg.registerProperty with lambdas that dynamic_cast the NativeObject to Component. Components itself checks index.size() != 1 and throws "Components needs one index", and a bad index throws "List index out of bounds (i)". I am replacing all of this with ClassBinder<Component>, where each accessor takes a Component* and, for Components, an int32 index. The binder now does the index counting. So the "needs one index" text has to come from the binder's own check, which names the property, and it must come out word for word the same. The bounds message stays in the accessor. Owner now returns a raw Component* and no longer wraps it itself, so a null owner must still come back as a value with no native object.

The test drives everything through invokeByName on wrapped objects, the same way a script would. I build an owner holding two adopted children and wrap both the owner and the first child. I check that ComponentCount is 2 and that Components[0] resolves to the first child. I check that the child's Owner is the owner and that the owner's own Owner is null. For failures I check status Exception with "List index out of bounds (2)" for the first index past the end, and "Components needs one index" when no index is given. A small get helper keeps the Ok and Exception cases in one place, and the checks go through nativeObjectOf so they do not depend on wrapper identity.